Test runs guard against hanging programs in several separate ad hoc ways. One is a fixed 120-second constant used by the Framepick runner and by an alarm in a forked child. Another is `timeout -s KILL 60` prefixed to system programs in the loop-volume tests. Each guard has its own limit and its own failure report. Runs should all be bounded by one shared deadline, and a hang should be reported clearly.

Today the header declares kRunGuardSeconds as 120, and RunFramepick polls waitpid with WNOHANG every 10 ms. It stops when the guard count is reached, kills with SIGKILL and sets hung. The grab test's forked child calls alarm with the same constant, so a hang there shows only as "ended by a signal: it hung". The loop-volume fixture instead wraps commands in the timeout program with 60 seconds. That also makes the fixture skip when timeout is missing. I want every child awaited through the shared helper in support/deadline.h, AwaitChild. It returns a status and whether it killed the child, and it takes a description so a hang names the command.

The header therefore drops kRunGuardSeconds and changes its comments to point at that deadline. Every user of the constant has to move: the runner, the alarm in the grab test, and probably anything else still referencing it, which still needs a look. The runner has to build the description from the program and args, map killed to hung, and set exitCode only when the child was not killed and exited normally. A test should pin that a normal exit still yields its code with hung false. It should also check that the grab child's exit status of 2 is still read.